Move lists cannot handle text objects yet. When an AddMove entry names a text object that no layer currently shows, DoMove fails with the text-object-not-found error, even though the object exists. The wanted behaviour: such an entry draws the text object as a new top layer, at exactly the spot where DisplayTextObject would show it at the same coordinates. A later move list then moves that same layer to its new spot without adding another layer. A text object that truly does not exist should still end the list with its look-up error.

Today ThirdPass handles entries whose object has no layer. Brushes go through DrawBrushOnTop and anims through DrawAnimOnTop. QMTYPE_TEXTOBJECT goes straight to MissingObjectError with ERR_FINDTEXTOBJECT, and a comment there says the text library does not make layers. The player context now offers insertTextObjectLayer, which puts a TEXTOBJECT layer at a 1-based position with the object's picture at (x, y). It also offers textObjectOffset, which gives how far the picture stands from the object's own origin. With those two hooks this file can do what the other kinds already do.

For the third pass I mirror the existing helpers in a DrawTextObjectOnTop function. It inserts at CountLayers + 1 so the layer goes on top, takes LastLayer, and calls TakeBox with its Bounds. If the context or the hook is missing, I keep the old ERR_FINDTEXTOBJECT result. Any error the hook returns, such as the look-up error for an unknown id, passes straight through. If no top layer exists after a successful insert, I return ERR_LAYERRANGE. I pass the entry's x and y unchanged to insertTextObjectLayer, because I expect that hook to place the picture the same way DisplayTextObject does. That assumption needs checking against the text library.

Moving an existing layer is the subtle part. MoveLayerStep resolves x and y against the base object's size and anchors, then calls PlaceLayer. A text object's layer sits at the picture's position, not the object's origin. If I place it at the entry's coordinates directly, it ends up off by the drawing offset. So for QMTYPE_TEXTOBJECT I ask textObjectOffset for the offset and add it to any coordinate that is not kKeepPosition. A kept axis stays untouched. If the hook is absent or fails, I leave the position as it is rather than fail the move. I could instead compute the offset inside the text library's layer code, but the entry names the object's position, so this step is where the translation belongs.

The test should show a text object with DisplayTextObject at two positions and record both windows. It should then run a move list to the first position and expect exactly one TEXTOBJECT layer with an identical window. A second list to the other position should leave one layer and match the second window. Finally, an entry for a nonexistent id should return ERR_FINDTEXTOBJECT and leave the layer count at one.